The reply of createOrUpdateRelativeStructure leaves out objects the write changes. When it makes a bom view or view revision for a parent, those are not reported as created, and the item and revision that gain them are not reported as updated. A view revision whose occurrences change is never reported. With complete, cutting an occurrence does not report the absolute occurrences deleted with it or the arrangements that lose entries through it, as deleteRelativeStructure does. Clients that refresh from the service data then show stale structure. The reply should report all of these.

Today the relative-structure write reports little beyond the occurrences themselves. The later-input test says so outright: after a complete input cuts children, it expects the updated set to be empty, though the view revision bvr.frame plainly lost occurrences. In the precise case, only occ.plate is reported, although making the view revision precise hands the imprecise occurrences their revisions. So the reply describes the occurrence rows and nothing around them. The cause is that the service data only records occurrences and forgets everything the write touches on the way.

I want the rule to read the same across the structure services. deleteRelativeStructure already reports the absolute occurrences that go with a cut occurrence and the arrangements that lose entries through it, and it is also gaining the view revision that lists the occurrence no more. createOrUpdateAbsoluteStructure is gaining the view revision when its default arrangement changes. A complete relative input that cuts an occurrence is the same cut, so it should report the same things. I would rather share one way of asking the host what goes with an occurrence before the cut than write a second copy. The delete service's helper for this is being reshaped, so where that logic ends up still needs a look. Building the reply from a store diff would also work, but it would hide the host calls whose failure has to fail the call.

Three kinds of change matter. A bom view made for a parent's item is a created object, and the item is updated. A view revision made for the revision is created, and the revision is updated. A view revision that already exists and gains or loses occurrences is updated, while a new one only counts as created. The cases I test are a parent with no view, one with a view but no view revision, and one with both. The test sends the same input twice. On the second send the views already exist, so only the new occurrence is created and only the view revision is updated, and neither item nor revision appears.

For complete, the lookups BOM__occurrence_ask_absoccs and ARR__ask_arrangements_using_occurrence have to run before the cut, while the occurrence still names what hangs off it. If either fails, I cannot say what went, so the whole call must fault rather than send a partial reply. I check this by planting a fault on each in turn and expecting the request to fault, then clearing the plan.

The fixture for that test needs an absolute occurrence through occ.sub and occ.pin, plus a path node on occ.sub that arr.open uses through ARR__set_used_arrangement. That needs the arr header. The test then keeps only the plate. It expects arr.open and bvr.asm updated, and deleted to cover the cut occurrences together with ao.bolt and ao.subpin. It also expects only occ.plate left in bvr.asm and arr.open's used_path_nodes saved empty. The precise test widens its expectation to the occurrences given revisions and bvr.asm. The later-input test expects exactly bvr.frame updated.

For the tests, I add a small fixture subclass that builds the request XML for a parent and child list and returns what the reply reports. Expected lists are sorted, hence the algorithm header. The comparison relies on soacad_test::reportedBy and Reported holding sorted created, updated and deleted lists. I need to check that they do, or make them.